The file-access layer promises that only regular files are opened, but the promise holds only if the path still names the same file between the moment it is looked at and the moment it is opened. If a FIFO, a device or a directory is put in its place during that gap, the open can still wait on a writer or run a driver. The open must reach exactly the file that was checked, and no failure along the way, an allocation included, may leave a handle open. The shared read logic, meaning its limits, checks and error texts, must behave the same on every platform.

Today the shared reads call the platform's steps as members of FileHandle. read_whole and read_range_at call FileHandle::open_regular. read_whole and read_exact call the member read_up_to. read_exact checks offsets against MAX_OFFSET and fails with OFFSET_TOO_LARGE, and read_exact_at reports NOT_OPEN when native_ is INVALID. The shared file itself never calls the OS, and I want to keep it that way.

The cause of the gap sits in the platform layers. POSIX checks the path and then opens it. A path swapped in between gets opened anyway. On Linux I want to take the path with O_PATH, which opens nothing, look at that descriptor, and open the very same file through /proc/self/fd. When /proc does not answer or no descriptor is left, it falls back to the other way. On Windows, a link is followed by reading it, and the target is looked at before it is opened. Both layers also need small owning wrappers so that a handle is owned from the moment the OS returns it.

All of these helpers would bloat FileHandle's public header if they stayed members there. So I am moving the platform's part into a separate internal header. It declares a Platform scope under FileHandle that holds open_regular, read_up_to and the constants MAX_OFFSET, OFFSET_TOO_LARGE and NOT_OPEN. read_up_to becomes a static that takes the handle, so read_exact calls Platform::read_up_to(*this, …), and read_whole and read_range_at call FileHandle::Platform::open_regular and FileHandle::Platform::read_up_to(h, …). A hooks header probably takes over observe and whatever atomics used to sit behind it. That lets the public header drop <atomic>, which needs a check. I am choosing this split over making each helper a private member. Private members would keep every platform's internals in one shared declaration, while the split lets each platform define its part next to its own code.

The shared behaviour has to stay as it is. An empty span still returns at once. The overflow check compares offset > MAX_OFFSET and out.size() > MAX_OFFSET - offset, so the subtraction cannot wrap. A short fill still reports "early eof". read_whole still sizes its buffer from the size found at the open and resizes it to what was filled. identity_of now also carries the modification time. If FileIdentity equality compares every field, read_range_at will probably also catch a file that was rewritten in place at the same size. I still need to look at how that equality is defined.

Tests should pin down several cases. A FIFO or directory swapped in for a regular file between check and open must be refused with the InvalidInput text and must not block. A ranged read against a stale identity must fail as replaced. A file that grows during read_whole is read only up to its size at open, and one that shrinks is read up to its new end. An offset near the maximum must give the OS's error, and a handle that is not open must give NOT_OPEN. A forced failure after the open must leave no descriptor open.